Two source files each keep a private copy of the helper that double-quotes SQL identifiers. Any fix to one copy would have to be repeated in the other, so they should share one project-wide quoting routine. The entry-value writer also accepts an optional list of the rows table's column names, which makes its packing depend on how the caller got those names. The staged export table re-reads its column names from the database after creating the table just to feed the same packing. The generated SQL and the stored values must still read back exactly as before.

Right now this file and the in-place rows file each define an anonymous-namespace `Quoted`. Both wrap a name in double quotes and double every embedded quote; they only order the two appends differently within the loop, and both give the same output. The CREATE TABLE, the INSERT and the entry-value SELECTs here, and the walks, seeks and CREATE INDEX over there, go through these private copies. I'll include `sqlstore/rowquery.h` and call its `QuoteName` instead. That gives one definition to maintain, and it is better than promoting either local copy into `engine.h`. I still need to confirm that `QuoteName` doubles embedded quotes the same way, because any table or key name containing `"` depends on that.

`TEntryValueWriter` takes an optional `names` vector ("oid" first) and passes it to `PackEntryValues`, so that names matching the table's columns can be left out of the blob. The reader recovers them through `TableColumnNames(db, rowsTable)`. I'm dropping that parameter and the `names_` member, so `Add` always packs with no name list. Callers that passed names need a look, and the header declaration changes with it. The reader's non-null-names path has to keep working for blobs written that way.

`TStagedExportTable` currently stores `storedNames_` from `TableColumnNames` right after creating its table and packs against it. I'll pack against `columns_` and stop that extra lookup, which probably means the `storedNames_` member goes from its header too. The risk is that `columns_` might not match what `TableColumnNames` returns for the table the reader consults, for example in whether "oid" comes first. That needs checking.

Tests should round-trip values through the writer and the reader, and through `Append` with exact values in the staged export. They should also create and query tables and indexes whose names contain double quotes.